Moving the games folder in the settings popup has two problems. The copy freezes the window for as long as it runs, which is long for a big folder. When the copy fails part-way, it leaves a half-copied tree in the new location. The copy should run without blocking the window. A failed copy should clean up only what it made and never touch files that were already at the target.

At present copyDirectoryFiles makes the target folder if it is missing, then walks the source. It recurses into subfolders and copies each file, first removing an existing target file when overwrite is set. It gives up with false at the first failure and keeps no record of what it did. So the caller cannot undo a partial copy. Deleting the whole target tree would wipe things the user already had there, and the overwritten files are not recoverable anyway. The narrow fix is to have the copy report what it creates: an optional QStringList pointer, defaulting to nullptr so existing callers are unaffected. Folders are recorded only when mkdir actually made them. Files are recorded only when nothing existed at that path before the copy. Overwritten files stay out of the list, because removing them would lose pre-existing user data.

Paths are appended parents first, so the cleanup in moveGamesFolder probably has to remove them in reverse. That gives files before their folders. The pointer is passed down through the recursion. A test should build a target that already holds keep.txt and has a folder where game.exe would go, so the copy fails part-way. It should then check that the target tree is exactly as before and that the old folder still has all its entries. The dialog side moves the copy onto a QThread and waits with QTRY in the tests.